The scan end-to-end test and at least two other Win32 test files each carry their own copy of a recursive folder-removal helper, and the copies have drifted apart. I want one shared cleanup routine that all of them use, so their fixtures clean up the same way and a fix only needs making once.

Today this file defines its own `RemoveTree` in the anonymous namespace. It walks `path\*` with `FindFirstFileA`/`FindNextFileA`, skips `.` and `..`, and clears each entry's attributes to `FILE_ATTRIBUTE_NORMAL`. It then recurses into anything flagged `FILE_ATTRIBUTE_DIRECTORY`, deletes everything else, and finally calls `RemoveDirectoryA` on the root. Another end-to-end file has a byte-for-byte copy. The contract fixture's copy is different: it does not recurse into directories that are also reparse points and just calls `RemoveDirectoryA` on them, and it resets the root's attributes before removing it. That means these two copies would follow a junction and delete whatever it points to, while the contract copy would not.

I'll move a single implementation into a shared `win32_tree.h` under `testing_win32`. In each file I'll pull it in with `using testing_win32::RemoveTree;` so existing call sites, such as cleanup of `kBase`, stay the same. The shared version needs the contract copy's reparse-point guard and root-attribute reset, because that is the stricter behaviour and the contract fixture already depends on it. Copying the plain version from this file instead would quietly weaken the contract cleanup. A test should check three things: a junction inside the tree is removed without emptying its target, read-only files and folders are removed, and the root itself is gone afterwards.